When the WiFi camera client cannot probe the camera or change its settings, callers only get "no" back. The command-line tool then prints a generic line such as "no camera with a resolution answers at …" without saying why. The user cannot tell a refused connection from an HTTP 404, a reply that is not JSON, an oversized reply, or a camera that lists no resolution. Every such failure should carry its cause and the address that was asked. A failed WiFi change must never reveal the password in anything meant for logs.

Today `ProbeCamera`, `LoadCameraInfo`, `SetResolution` and `SetWifi` collapse every failure to get a usable reply into `false` or `-1`. The table test in the camera command tests checks only that outcome. It runs a 404 status, an HTML body, a JSON array root, a reply over `kMaxReplyBytes` and a camera without resolutions, and none of those rows records what actually went wrong. The CLI inherits that blindness and prints one fixed sentence per command, whatever the transport or content problem was.

I want each of these calls to optionally fill in a failure record. I give it an optional out-pointer rather than a new return type, so `LoadCameraInfo()` and `SetResolution(640, 480)` keep working unchanged where nobody cares why. I considered a "last error" member on the client, which the class shape invites, and rejected it. It goes stale between calls, and a probe's failure could be misread after a later success. The record has to separate where the failure came from (curl, HTTP, content) so the CLI can phrase transport and status errors as "camera at <url>: <cause>". It also needs a human message that includes the full request address, and a log line that leaves out secrets.

In the table test each row gains an expected cause, compared as a prefix because some causes may carry trailing detail. A 404 reads "HTTP status 404". An HTML body reads "the reply is not a JSON object". The array root and the empty list both read "it lists no resolution", so a parsed reply without a usable resolution list reads the same either way. The oversized reply surfaces curl's own "Failure writing output to destination", because the size cap aborts the transfer in the write callback and I keep curl's wording rather than inventing one. For rows where `SetWifi` is attempted, the password "12345678" must not appear in the log line. It probably travels in the request's query, so redaction has to happen where the line is built. The message must still contain the camera URL.

The no-listener test pins the exact message: "cannot reach the camera at http://127.0.0.1:<port>/?action=getInfo: Connection refused". It also pins the source as curl. That fixes both the wording and that the full request address, including the action, is named, not just the base URL.

Beyond this file, the CLI must map these records into its stderr lines. Its recording and folder-creation paths probably need the same treatment so `record` and `snapshot` name their causes too. The existing CLI expectations about "no camera" text need a look, since that phrasing goes away.